The TGA writer tests currently depend on the TGA reader: a parameterised round-trip suite writes 3- and 4-byte images, reads them back with the reader and compares every pixel. A reader fault can therefore fail the writer's tests, and the file pulls in the reader header only for that one suite. The writer tests should cover the writer alone, through its byte layout and refusal behaviour, with no reliance on the reader.

Today the file tests the writer in three ways. The byte tests check the exact output directly, for example that a four-byte image comes out blue, green, red, alpha after the 18-byte header. The `TgaWriterRoundTrip` suite instead writes `OddImage(GetParam())` for 3 and 4 bytes per pixel, parses it with `TgaReader`, compares `reader.plane` to `image.PixelAt` channel by channel, and checks that the scratch folder holds only "round.tga". It is the only reason `imageio/tga_reader.h` is included.

The round trip is the weaker test because it ties two components together. If the reader and writer share a mistake, such as channel order or row direction, it still passes. If only the reader is wrong, it fails in the writer's file. The byte-level tests already pin the writer's layout. Reader behaviour probably belongs in the reader's own tests, but I still need to check that those cover both pixel sizes. Keeping a trimmed round trip would keep the header include and the coupling, so I am deleting the whole suite and its `INSTANTIATE_TEST_SUITE_P`.

One thing goes with it: the check that writing leaves no temporary file beside the output. The refusal test still uses `test::ScratchFolder`, so I should see whether that guarantee is asserted anywhere else and, if not, add a folder-contents check to a writer-only test. With the suite gone, nothing else in this file needs the reader, so the include can go too.